In the registry test that checks a held lock on the settings file, the process-wide lock wait limit is set to zero and put back by hand only after the block ends. If anything in between throws or returns early, later tests run with the zero wait limit. The old limit should come back however the block is left.

Right now the test saves the result of TFileLock::SetWaitLimit(0) into savedLimit before the inner block. It calls SetWaitLimit(savedLimit) again only after that block closes. Inside the block the test takes a TFileLock on registry.LockFilePath() and expects a write to fail. QVERIFY and similar macros return from the test function when they fail. If that happens, or if an exception escapes the try, the restore line never runs, and every later test in the process inherits a zero wait. That kind of cross-test leak is hard to trace.

I'll add a small scope guard in the anonymous namespace. Its constructor sets the limit and keeps the old value, and its destructor puts the old value back. It is non-copyable so the restore can't run twice. I'll create it inside the inner block, before `held`. Locals are destroyed in reverse order, so the lock is released first and the limit is restored after it. The QVERIFY and QCOMPARE checks after the block then run with the normal limit, as they do today. Any other test that sets the wait limit by hand should probably use the guard too; that still needs a look.